When a signal to end (SIGTERM, SIGINT) arrives while "Выход" is asking about unsaved work, such as a changed title panel, the question stays open and the signal is lost. The question should close as "Отмена" and the program should end without asking again.

Today CloseQuietly only sets FCloser to Signal and calls close(). closeEvent is what reads FCloser and starts FSignalGuard. But when "Выход" is already inside closeEvent, waiting on its question box, the nested close() does not reach closeEvent. So the guard never starts, the box stays up, and FCloser stays Signal for whichever close comes next. That later close, possibly the engineer's own, would then be taken as a signal's. Passing "who" into every Close call cannot fix this, because the call that would carry it never happens.

So I want the signal recorded when it arrives. TCloseRules gets SignalCame(), and Close() drops its Who argument. CloseQuietly calls SignalCame() and starts the guard itself. When GuardSignalClose rejects a box, the interrupted close may be the outer one, which then stops. So it schedules close() again a little later, and that close finds the signal already set. The rules tests and the one Close call in the tab test change to match. A link test should raise SIGTERM during the question and check four things: one question asked, the box logged as closed as «Отмена», the unsaved work named once, and no windows left.